Preference files are not always written by us. Other tools (Python's plistlib, editors, old installers) may save a domain as UTF‑8 with a byte‑order mark or as UTF‑16 in either byte order. Files can also be truncated or simply not a property list. Today our preference stores probably misread the first kind, and a write afterwards can drop the entries they did not understand. A damaged file reads as empty and is then overwritten. Both PlistStore and LegacyPlistStore should read every encoding correctly and keep all foreign entries when they write. They should refuse to change a file they cannot read and leave it byte for byte intact. An empty file should still accept writes.

Until now the damaged-file behaviour of the CFPreferences layer was to read such a file as empty, let a synchronize succeed, and keep the old bytes beside it in a ".damaged" copy while a fresh document replaced it. The CFPreferences tests now reverse that: synchronizing a file that cannot be read returns false, pending values wait, no ".damaged" copy appears, and once the file parses again the waiting change merges into it. The stores in this test file probably sit on that layer, or share its reading code. So I want their own tests to say the same thing at their level, where callers actually see Read, Write and DeleteKey, and not leave it to the lower layer's tests alone.

I see two separate problems. The first is encoding. A property list written by another tool can start with a UTF‑8 BOM or be UTF‑16 little‑ or big‑endian with a matching encoding declaration. If the reader fails on any of these, the store either sees nothing or, worse, writes a new document containing only its own key, and the other tool's entries vanish. The second is damage. Treating an unreadable file as empty turns a read failure into data loss on the next write.

For the encoding test I generate the files with plistlib rather than hand‑writing bytes. Python asserts that its own loader round‑trips each variant, so a failure can only mean our store is at fault. Sixteen entries with non‑ASCII values ("café N") under "Software" make a partial read visible. After reading Entry15 and writing "Mine", I reload the file with plistlib and expect "16 1": all sixteen entries kept, plus our value. I run this for PlistStore in the user preferences directory and for LegacyPlistStore in its own directory under the test directory, because the two have separate file paths and the legacy one may take its own reading route.

For damage I use four kinds: an XML document cut off mid‑dict, a binary header followed by junk, plain text, and a well‑formed plist whose root is an array rather than a dictionary. That last one matters because it parses fine yet is still not something we may replace. For each, a read gives "<absent>", Write fails, and the bytes on disk equal the original. I also check under the caller's own scoped lock that Write and DeleteKey fail straight away. A program holding the lock should get an immediate refusal, not a retry or a write that slips through. The legacy store gets the same checks apart from the scoped lock, including DeleteKey.

The empty file is the edge case in the other direction. It holds nothing to lose, so refusing it would only strand users whose file was created but never filled. Both stores must write into it, and the legacy store must read the value back. I keep it outside the loop so the rule stays explicit.

What still needs a look is the reader itself: detecting the BOM and the UTF‑16 byte order, and reporting "unreadable" as distinct from "empty" all the way up, so the stores' Write and DeleteKey can return false rather than build a new document. The concurrency test that reloads under one lock also depends on Reload reporting failure, so that path should carry the same distinction.